When the statistics window is docked and then closed with its own close button, or is still docked when the program quits, the sanitizer build reports a call into a main window that is already being torn down. Quitting must be clean in both cases. Every statistics window should be gone while the main window is still intact, whether it is open, floating or docked, or was closed earlier but is still lingering in the docked area.

Today the TFMain destructor deletes only statVoll_ and statOs_. That covers a floating window, which has no parent to take it. When a docked window is closed with its own button, statisticsClosed drops the matching pointer to nullptr and hides Panel3. The widget itself stays alive, and it probably still has the strip above the video as its parent. At shutdown Qt destroys that child only during the main window's own teardown. Its end notification then calls back into a half-destroyed TFMain, and that call is what the sanitizer flags. The fix cannot just delete the window inside statisticsClosed, because that call may come from the closing window's own code, still on the stack. So I record each closed window in a list of QPointer<QWidget>. I delete them at the next ButStatClick that creates a fresh window, and also in the destructor after the open ones. QPointer covers the case where Qt has already destroyed a window by another path. std::exchange empties the list before the deletes, so any closedStatistics_ calls those deletes trigger do not work on a list that is being walked.

The test should switch on docking, open the statistics with ButStat, and close them with XiButton1. It then waits until statistics() reports nullptr. Next it reopens, which also clears the earlier closed window, and keeps a QPointer to the new docked one. It quits with ButClose and resets the main window. Finally it checks that the pointer is null.